When the camera never sends a finishing reply to a command, auto refresh stays paused indefinitely. The Auto button stays disabled and status reads stop until the user intervenes. A command's pause should end on its own after a deadline, and the status bar should say what happened. The timers behind this behaviour also need to run on a controllable clock so it can be tested.

At the moment, SystemCommands keeps its pending-preset release timer and its post-recall refresh delay as plain QTimer members. AutoRefresh, ConnectionStatus's watchdog and its round-trip measurement also run on Qt's wall clock. To add a 10 s command deadline in AutoRefresh and test it without real waiting, I am moving all of these timers onto the link's clock as ClockTimer. SystemCommands then has to build m_pendingRelease and m_recallRefresh from link.clock() in its initializer list, and connect to ClockTimer::timeout instead of QTimer::timeout. Mixing clocks would be worse, because a test that advances the fake clock would fire some timers and leave others stuck.

I am keeping the single-shot flags, kPendingTimeoutMs, kRecallRefreshDelayMs and the recall lambda exactly as they are. A test should build SystemCommands on a manual clock and advance it by kPendingTimeoutMs to check that releasePending runs. Advancing by kRecallRefreshDelayMs after a recall should trigger m_readStatus only when the refresh caption is not Auto.